Once the program is installed, it breaks. It keeps its local database, icon and manual next to the executable, and an installation folder is usually not writable. So on first start there is no database: the user gets only an error and no hint of where the data should live.

The wanted outcome:
- An installed program keeps its data in the user's own data folder.
- It creates an empty local database there on first start and tells the user where it is.
- It never overwrites an existing file.
- It still finds its bundled icon and manual.
- It gives users a way to open the log the program writes, so problems can be looked into.

Today `frmMDI::FensterStart` takes the database file from the settings, falling back to `StandardDBFile`. That function builds the path from `QCoreApplication::applicationDirPath()` plus `/DB/Daten.sqlite` or `/DB/Connect.udl`. The window icon and the handbook path in `handbuchOeffnen` are also built from `QApplication::applicationDirPath()`. That works for a folder copied somewhere writable. For an installed program it fails in two ways: the data cannot sit there, and the read-only resources may not be next to the binary at all. `DatenbankOeffnen` then fails and the user only sees its error box, if `meldungZeigen` is set.

I split the two concerns. Writable data goes through `DatenOrdner()`, so `StandardDBFile` becomes `DatenOrdner()` plus `/Daten.sqlite` or `/Connect.udl`. Bundled files go through `RessourcenOrdner()`, which is used for the icon and both manuals. Both functions come from a shared program-folder header. The portable case, where data stays beside the program, is probably what `DatenBeimProgramm()` reports.

For the first start, I could hook the creation into `DatenbankOeffnen` itself. That would make every open able to create files, including opens of paths the user typed in. I keep it in the window start and guard it narrowly. All of these must hold:
- local mode, not `SQLConnect`;
- not the portable layout;
- the file does not exist;
- the configured file equals `StandardDBFile(false)`.

A custom path that is missing should stay an error the user notices, not silently become an empty database. The existence check is what guarantees that an existing file is never replaced. The `false` passed to `LokaleDatenbankAnlegen` is probably the demo-data switch, since the CLI's `init-db` has `--demo`; I still need to confirm that. Creation runs before `DatenbankOeffnen`, so the open that follows finds the new file.

The message goes in a heap-allocated `QMessageBox` with `WA_DeleteOnClose`, shown with `open()` instead of `exec()`. This lets startup continue and the main window come up behind it. The text follows `k.Sprache`, German or English, and always names the native-separator path so the user learns where the data lives. On failure I show a critical box with the reason from the `Ergebnis`. In that case `DatenbankOeffnen` will probably fail too and add its own box if `meldungZeigen` is set. Two boxes for one cause is acceptable here because the first explains the second. The creation box appears whether or not `meldungZeigen` is set, and I should check that this fits the callers that pass false.

The log viewer needs a toolbar button, `btnLogbuch`, with a standard list-view icon, placed before Info. It also joins the `fensterEintraege` list, so it stays disabled until its window is registered the same way as the other windows, via `FensterAnmelden` calling `frmLogbuch::Oeffnen()`. The includes for `frmLogbuch`, the schema header, the program-folder header and `QDir` come along with this.

Tests should check several things:
- `StandardDBFile` for both modes sits under `DatenOrdner()`, not the executable folder.
- A missing default local file is created on start.
- An existing file is left untouched.
- A missing non-default path, server mode, and the portable layout all trigger no creation.
- Icon and manual lookups resolve under `RessourcenOrdner()`.
- The log button stays disabled until its window is registered, then opens it.